Each serial link backend (the Windows one, the POSIX one and the test fake) keeps its own receivers and its own queue of watcher-thread notices. The accessor and notice-draining code is copied in all three. The receive side and the notice queue should live once, shared by every backend, and behave the same everywhere.

Right now ByteLink declares Rx as pure virtual and TakeNotices as virtual with an empty default. Win32Link, PosixLink and FakeLink each hold an array of Receiver with the same clamp-to-port-0 lookup. The two real links each keep a mutex and a vector of LinkNotice and have a private Notice helper. Those helpers differ only in the code type: Win32Link takes uint32_t, and PosixLink takes int and casts it. FakeLink exposes a public `notices` vector with no lock at all, and LosePort and Write push onto it directly.

I'll move rx_ into ByteLink as protected. Rx becomes non-virtual there, and ByteLink gets a locked TakeNotices and a protected Notice(const char*, uint32_t). The mutex and vector become private to the base. In FakeLink I drop its own rx_, its Rx and TakeNotices overrides, and the public `notices` member. LosePort and Write switch to Notice("read", EIO). Deliver keeps writing into the now-inherited rx_. Anything else that touched `fake.notices` directly probably needs to be found and moved onto TakeNotices.

Destruction order needs care. rx_ now sits in the base, so it is destroyed after the derived part. Every backend's watcher threads must therefore be joined in the derived destructor or earlier. I'll record that in a comment beside rx_. A test should pin down two things: LosePort and a scripted read error each show up exactly once through TakeNotices, and a second TakeNotices call comes back empty.